When importing last year's balances from another company, the import reads that company's files without checking whether another program is posting or sorting there. It can then pick up balances that are only half written. The import should refuse, or wait, while the other company is in use.

Right now import_previous_year_balances asks for the other company's number. It returns -1 if the number is empty or equals ui::company_number. Then it goes straight to reading the other company's header and files. Nothing stops a program that is posting or sorting in that company from rewriting those files at the same moment, so the balances handed over can be half written. Programs already hold their own company at startup, and there is a step for that in app/company_hold_step.h. The natural fix is to reuse the same hold here rather than invent a separate check. I declare a console::CompanyHold for the other company, take it through app::take_company_hold with ui::path_prefix and the entered number, and return -1 if it can't be taken.

The hold object lives until the function returns, so it covers every read, including the header check that follows. I need to confirm that take_company_hold shows the program's company_held or company_hold_failed message line itself, and that the hold is released on every return path. I also need to confirm that this company's own hold doesn't conflict with holding the second company. A test should hold the other company from outside and check that the import returns -1 and leaves this company unchanged.